The case table in the FormatSpeed test packs several cases per line. The note that exactly one MB per second still shows in KB is squeezed into a narrow column, so it is hard to tell which case it belongs to. I want one case per line, with every value and expected text unchanged, so the table reads clearly.

Right now the table in ShowsBytesPerMillisecondAsKilobytesPerSecond lays its eight cases out in columns, two or three to a line. The comment after {1024, 1, "1024.00 KB"} wraps onto a second line. There it sits below the comment's first line and next to nothing, so a reader has to work out that it belongs to the 1024-bytes-in-1-ms case. Adding or reordering a case in this layout also means realigning whole lines. That is noisy while progress reporting is being reworked elsewhere.

I put each case on its own line, in the same order and with the same bytes, milliseconds and expected text. The trailing comment stays attached to the 1024/1 case, wrapped under it. That includes the 0-millisecond "0 KB" case and the 10ull << 30 case. The loop and its EXPECT_EQ stay as they are. This only changes layout, so there is no new assertion. The same cases should still pass exactly as before.